The programming sheet's header dialog ("dadosprog") is never made known to the suite's windows, even though the sheet has to close it, writing its boxes, before copying its file. The dialog needs to be registered alongside the sheet so it can be opened, found and closed by kind, with its date boxes served by the shared picker.

Today registerProgrammingWindows adds only the ProgrammingSheet under shell::kinds::Programming and a date target for sheetDateCode pointing at the sheet's Text3 box. The header declares headerDialogKind as "dadosprog" and says the sheet closes that dialog before copying its file, but nothing in this registration adds that kind. So lookups or closes by that kind probably find nothing, and any date box on the dialog has no target for the shared picker.

I'll keep the dialog's own registration in a separate programming header-dialog unit, exposed as registerProgrammingHeaderDialog, and call it from registerProgrammingWindows instead of inlining the factory and its date targets here. That keeps this function short and matches the updated header comment, which now says both windows and their date boxes are registered. A test should check that, after registration, the "dadosprog" kind can be created, and that the dialog's date codes resolve to its boxes.